The show settings hold the picture-size mode and the size-adjust mode as bare shorts. Their meaning lives only in comments ("0..6", "0..2") and in magic numbers scattered through the fitting code and the tests. That makes it easy to compare against the wrong number or to confuse one mode with the other. Both modes should become named values, so that code and tests say what they mean. The numbers used in the settings file, the macros and the menus must stay exactly as they are today.

Today `PictureSizeMode` and `SizeAdjustMode` in `ShowSettings` are shorts. The fitting code tests them with literals. For example, mode 5 is the random share and picks a new factor per slide. The full-screen fit checks `sizeAdjustMode < 2` and a picture-size range of 0 to 5. In this test file, `SizeMode()` returns a `short&`, and the generic `AddStores` template builds the macro store cases by casting doubles straight into the setting. That cast still compiles once the setting becomes an enum class.

I give each mode its own `int16_t`-based enum, with members in menu order. I also add number conversions both ways, so the file readers and macros keep their 0..6 and 0..2 numbering. An implicit conversion or a plain enum would let the old literal comparisons keep compiling unnoticed, which is why I prefer the enum class. For the macro tests I specialise `AddStores` for the picture-size accessor. Its setter goes through `PictureSizeModeOfNumber(static_cast<short>(v))` and its getter reports `PictureSizeModeNumber`. The expected value stays the value truncated to a short, so the existing store rows still compare numbers.

The size-control test sets `SizeAdjustMode` to `SizeAdjust::Cover` instead of 1, and compares the stored value through `SizeAdjustModeNumber` against the menu index. The tests should pin down a few things. A macro store still lands as the same number. A save-and-load round trip keeps `NoTarget` and `None`. Older file layouts still map to `None` or `Cover`. The fitting functions behave as before for every mode. Out-of-range numbers are not checked by the conversions themselves; the readers check the range. Other callers of these fields across the project probably need the same update and still need a look.